The command-line tool mishandles file names that are not valid UTF-8. When it prints such a name to standard output, or when it is given one as an input or output file, it can end up with a different name through a replacement character. The files these names denote then cannot be read or written. Every name should come back as exactly its bytes. Input checks should also say why a file cannot be read.

In the header that declares readInputFile, I am adding two things: a way to tell why an input file cannot be read without opening it, and a pair of functions that map file names between bytes and QString. Today checkInput builds its reason inline from QFileInfo: no such file, a folder, or permission denied. print sends text through toLocal8Bit. On Unix, a name is just bytes. Any byte outside a valid UTF-8 sequence gets lost on the way into QString, so the name the tool prints or opens is no longer the one the user gave.

I will carry each such byte as a lone surrogate in U+DC80–U+DCFF, so that decodeFileName and encodeFileName round-trip any byte string exactly. Valid UTF-8 passes through unchanged in both directions. print then uses encodeFileName. Moving the input check into inputFileProblem gives the input reasons one place, while the output side keeps its own reasons in OutputFiles::targetProblem. The "names not UTF-8" shell test should pin this down: a copy to fw\351 must produce fw\351.upg byte for byte. Other callers that turn names into paths probably need the same encoding, and that still needs a look.